Dragging a sub-category onto another category moves its files in the catalog, and the file list then follows the sub-category to its new place. When the catalog refuses the move, for every file or only some of them, the list still follows the new path. The files stay where they are stored, and the user ends up looking at a path that holds none of them, or not all of them. A refused move should leave the list where the files are: the old node stays selected, keeps its correct count and shows the files still filed there. Renames should behave the same way.

Today both RenameNode and MoveCategory finish by calling FollowShown(oldPath, newPath) without checking anything. The tree may have moved or renamed the node, but the catalog does the actual filing, and it can refuse some or all of the writes: a disk error, or a server that has gone. When that happens, the shown category and sub-category switch to a path the catalog did not fill. The list ends up empty or missing files, and the selection no longer matches where the sounds really are.

The simplest test of whether the catalog took the change is to ask theSoundCategoryTree how many files are still under the old path, using FileCount on the old class, category and sub-category. If the count is zero, the files have all gone, so the list follows. If any remain, I skip FollowShown. The list then stays on the old node, which the tree presumably keeps for the leftover files. Any other success signal would have to be threaded back through the move and rename code, and I'm not sure it would cover partial refusals. Counting what is left covers a total refusal and a partial one with a single check. A successful move of an already empty sub-category also counts zero, so it follows as before. I'll put the same check in both places, each with a short comment.

For the move, the test covers two cases. A trigger refuses inserts on AUDIO_FILE for the chosen file names, and the test drags Animals/Dog onto Birds. When both files are refused, a.wav stays filed under 1/Animals/Dog, the node keeps the label "Dog (2)", and the list shows a.wav and b.wav. When only b.wav is refused, a.wav moves to 1/Birds/Dog, the old node reads "Dog (1)", and the list shows only b.wav. In both cases the test checks that a refusal was reported through the message hook. It also checks that the selection is still the old node, that the controller still shows Animals and Dog, and that the view is no longer busy.

Renames need matching tests: one in the key-driven category tree tests, and one in the scenario where the server is down. Each should show that the list stays on the stored category and still picks up later changes once writes succeed again. The scenario where the server is up should also confirm that a rename that succeeds still takes the list to the new name.